A file that is too short to be a program, or whose last short piece ends with F7, is taken as a partial bank today. Examples are a 100-byte message of the same maker, or ten programs followed by an 11-byte message. The Bank Changer then writes bank and channel bytes into it, and the Splitter writes the message out as a program file of its own. Such files should be refused at load, the same way stray bytes already are.

The whole-programs check cuts a bank every 291 bytes. For each full piece it asks for a header and a closing F7. A short last piece is accepted as a program cut short, as long as its header looks right. Nothing looks at how that short piece ends. A 100-byte message of the same maker, or an 11-byte message after ten programs, starts like a program and ends with F7, so it passes as a partial bank. A program that is really cut short cannot end in F7, because its F7 is the part that went missing. So I will add one rule: a short last piece that ends with F7 is a whole message of its own and makes the file refused. Lowering the 291-byte length bound would not help, because 280 bytes of a real program must still load.

In this test file I am adding two rows that expect refusal: a 100-byte message for the single-program loaders (checked against 100 bytes), and ten programs plus an 11-byte message for the bank loaders (checked against 2921 bytes). I am also updating the header comment. The unit cases should cover the same shapes, together with a program cut to 280 that is still accepted. The fuzz law should tie a short last piece to "not ending in F7".